The calibration window's sources rely on a flat include layout. Headers are now grouped into subdirectories such as link, platform, blocks, service and shell. This file should resolve its project headers through those grouped paths, so it builds under the reorganized tree and its dependencies are easy to read.

Today the calibration window source includes its own header and about a dozen project headers by bare name, for example "exchanges.h", "guard.h", "modeblock.h" and "session.h". That only works if every header's directory is on the include path, or if they all sit side by side. With the sources being sorted into areas, a bare name hides where each header lives and risks a name clash. I will prefix each include with its area: the exchange header goes under link. Guard, opening, ui, wait, wheelguard, decimalspinbox, numbers and windowframe go under platform. The mode block and the two norm headers go under blocks, the session header under shell, and servicecycle plus the window's own header under service. I am not going to add every new directory to the include search path instead, because that would keep the flat ambiguity.

The system includes stay as they are, including the Qt headers and cmath. Other files that include these headers probably need the same rewrite. The build configuration probably needs a look so that the project root, or the source root, is the base for these relative paths. The check is simply that a clean build compiles and links, with no stale flat include path left to mask a mistake.